People coming from other editors expect familiar keys to work here, and several of them do nothing. Ctrl+Y should redo, as Ctrl+Shift+Z already does, in both the main window and the effect window. Ctrl+S should save a local preset and Ctrl+O should load one, since the File menu's preset items currently have no keys at all. Ctrl+Q should close the editor, and there is no menu item for that today. Without these, users reach for the keys they know, nothing happens, and they have to fall back on the menus.

Today menuRedo in MainWindow uses QKeySequence::Redo, and the effect window's redo action does the same. On this platform that resolves to Ctrl+Shift+Z only; the existing comment notes that Ctrl+Y is bound only on Windows. menuLoadPreset and menuSavePreset carry no shortcut. Nothing in the File menu closes the window, so closing is left to the close box.

For redo I want both key sequences on both windows, so I'll add one small shared helper, KeyHabits::redoKeys(). MainWindow and EffectWindow can then call setShortcuts with the same list, and the two windows can't drift apart the way two copies of the same list could. The preset actions can use the standard QKeySequence::Open and QKeySequence::Save, which map to Ctrl+O and Ctrl+S here. Quit is different. QKeySequence::Quit may map to nothing on some platforms, so I'll give menuQuit an explicit Ctrl+Q. It connects to QWidget::close, which goes through the same path as the close box and avoids a second way of shutting down. I'll put it after a separator in the File menu and declare menuQuit in the header next to the other menu actions. One edge case is that menuLoadPreset and menuSavePreset start disabled, so their shortcuts only fire once a pedal is linked. The test therefore has to link the rig before pressing any keys.

The test will be data-driven, one row per key habit, and each row says whether it runs in the effect window. For redo, it sets Dry to 0 through the service, flushes the dial writes, and checks that the value changed. It then undoes with the standard Undo key and checks that the old value is back, presses the redo key under test, and checks that the edited value returns. This covers Ctrl+Y and Ctrl+Shift+Z in the main window, plus Ctrl+Y in the effect window. For Ctrl+S, the test queues a file path in the prompt stub, then checks that the SAVE LOCAL PRESET banner was logged and that the file exists. For Ctrl+O it checks the LOAD LOCAL PRESET banner. For Ctrl+Q it checks that the main window is no longer visible. Each row waits for its window to become active first, because the shortcut contexts depend on which window has focus.